Tests of the fixture site cannot find out how many keys each group has after a key creation that fails in transit. We need a per-group key count over every account's keys, so tests can check whether a failed creation still made a key.

The catalogue file serves groups and keys out of the scenario, and CreateKey makes a key once per idempotency key. Nothing tallies keys by group. The control route for fixture keys needs that tally under state.mu, next to the count of POST /api/v1/keys requests that arrived. So I'm adding a KeysPerGroup(const State&) outside the anonymous namespace and declaring it in the shared header, with a note that the caller holds state.mu. I'm putting it here instead of the control code because this file already knows how keys are stored in s.scenario["keys"].

A key can have a group_ids array, a single group_id, or both. I collect its ids into a set, which keeps a duplicate from counting twice. I only fall back to group_id when the array gives nothing, so a key bound to several groups counts once for each group. Entries that are not integers are skipped. If "keys" is missing or is not an array, the result is an empty object. The result maps the group id, as a string, to its count. A std::map keeps the order stable. The fault test reads the count for group 2 before and after a drop that happens after the key was made, and expects it to go up by one.